Scripts can spawn shots, but no shot manager runs, so those shots are never handled. They need one running from startup, not only once a race begins, because scripts spawn shots outside a race too (menus, intros). It should be released along with the other startup tasks.

Today StartupTasks holds music, input, drivers, physics and a few others, and Release drops each one. In RunMainLoop the drivers and physics tasks are created from the startup registry. The comment there says they are added to the kernel only when a level starts. Nothing creates or runs a shot manager. The registry needs a new creator next to createPhysicsTask, and the test fakes need a matching entry that logs "create shots".

I considered treating the shot manager like drivers and physics, added at level start. Scripts spawn shots outside a race as well, though, so I create it right after the physics task and add it to the kernel at once with priority 550, using the AddTask helper. I add it before input's own kernel.AddTask check.

The task goes into tasks.shots so Release clears it with the rest. A test should pin down the journal order: "create shots" comes right after "create physics". It should also check that the shots task is added at startup rather than at level start.